Installing a large package takes longer than it should. Each entry is inflated and written to the staging folder on the same thread, one block after the other, so the CPU sits idle while the disk writes and the disk sits idle while the CPU inflates. On slow or network disks this roughly adds the two costs together.

Inflating and writing should overlap so installs finish sooner. Memory use must stay bounded. Every existing outcome must be kept: write errors reported as WriteFailed with the system's message, cancellation, damage and size checks, and cleanup of the staging folder.

Today `TPackageInstaller::Install` allocates one `QByteArray` of `ReadBlock` bytes. For each entry it opens a `QFile` in the staging folder with WriteOnly, NewOnly and Unbuffered. It then loops: `zip_fread` into the buffer, check the running total against `e.Size`, write the block, report progress and check for cancellation. At the end it closes the file and checks `out.error()`. Each write blocks the next inflate. Since the file is unbuffered, every block waits for the write call to return before libzip can decompress the next one.

I want a small writer that owns a thread of its own and does the file work: open, write a block, close. The installing thread keeps doing what only it can do safely, which is reading from the `zip_t` and checking sizes, CRC and cancellation. Inflating several entries in parallel is the other option. Sharing one libzip archive across threads is probably not safe, though, and it would also complicate the ordering of progress and errors. A single writer thread fed in order keeps the file logic exactly as it is now and only moves it elsewhere.

Blocks travel through a fixed ring of buffers, eight of `ReadBlock` size. The installer takes a free buffer, fills it, and hands it over with its length. The writer puts it back on the free list after writing. That bounds memory and gives natural backpressure: when the disk is slower, `TakeBuffer` waits. A read that returns zero bytes must hand its buffer straight back, or the ring slowly shrinks.

Errors now arrive late, and that is the main edge case. The writer records only the first failure, clears the pending jobs and ignores later pushes. `TakeBuffer` also wakes on failure and returns an empty buffer, so the installer notices at its next block and fails with `WriteFailed` and the stored message. After the last entry, `Finish` has to wait until the queue is empty and no job is still in flight. A busy flag covers the job that has been popped but not yet finished, so that a failing close on the final file is not missed. Directory creation stays on the installing thread. It happens before the matching open job is queued, so the folder exists by the time the writer reaches it.

Lifetime matters on early returns for damage, size overrun or cancellation. The destructor sets the stop flag and joins. `Run` only returns once the queue is empty, so anything still queued is drained first. The writer must therefore be declared after the staging folder object, so that it is destroyed first and finishes writing before the folder is removed. Any file left open mid-entry is closed when the thread's `QFile` goes out of scope.

A test should check that installed files come out byte-identical across entries larger than several blocks. It should check that a write failure, for example a target that already exists under NewOnly or a full disk, still yields `WriteFailed` with the system text rather than hanging. It should also check that cancelling or hitting a damaged entry partway through returns promptly, leaves no staging folder and does not deadlock on join.